The clock faces are a little too big. Their bold monospace digits and the spare width around "00:00.0" take more room than the panel comfortably gives. I want the faces slightly smaller and tighter so the layout fits better. They must still show a full time readout without clipping.

Right now makeFace builds each face by taking the label's default font and scaling its point size by 2.4. It makes the font bold and monospace, centres the text with a 4-pixel margin, and sets the minimum width to the advance of "00:00.0" plus 16 pixels. That scale and that padding are what make the faces crowd the layout. I am reducing the scale to 2.2 and the padding to 12 rather than hard-coding a pixel size, so the faces still follow the user's base font.

The minimum width stays measured from fontMetrics after the new font is set. The widest readout therefore still fits at the smaller size, and the 4-pixel margin already eats into the remaining slack. Fractional point sizes should be fine, since setPointSizeF is already used. Other parts of the clock, such as which side is shown after a move, may be changing around this, but this file only needs the sizing tweak. A visual check that "00:00.0" isn't clipped is more useful than a unit test here.